The command-line tests cover libraries as files only. Libraries can now live on the tests' own PostgreSQL server for a team to share, but no end-to-end CLI test shows that this works. The test should prove four things. A library can be copied onto the server and a copy taken back home, with every row intact byte for byte, including hostile text. Copying onto a server library that already holds snippets is refused. Export matches the file original. Several members adding snippets at the same moment each get a distinct ID and none of the additions is lost.

tst_cli today runs the snippary executable through the Run helper against file libraries: plain ones in the temporary dir, and the encrypted `secret` unlocked with SNIPPARY_PASSWORD. Its last slot is trace(). Nothing in this suite exercises a server library. The store, viewer and bench suites are being taught about the tests' own PostgreSQL server, so the CLI needs the same coverage at the level a user sees. I add a teamLibrary slot and include testlibrary.h beside testsupport.h. I take the server database from testsupport::NewServerDatabase(), which the store tests also use. I'll confirm that the helper is reachable from this target.

The round trip is the core of the test. I add one snippet to `secret` with content from stdin and a source of "$$". The content is deliberately nasty: a quote-paren DROP TABLE, dollar quoting, an E'\' escape, a bare backslash, CRLF, a Latin-1 letter and a character outside the BMP. Each of these breaks a different way of building SQL literals for PostgreSQL, and the CRLF and astral character test encoding. Then I copy secret to the server and the server to a home file. Each copy should print "1\n". Comparing the JSON listing with --all from all three libraries against each other pins the byte-for-byte claim. Exporting secret and server to HTML and comparing the files catches differences that the listing might not show.

Copying home back onto the server must fail, since the server now holds a snippet. I expect status 2 and a message containing "already holds snippets". Refusing protects a team's library from being overwritten or duplicated. The copy verb's error path may still need that text checked or added. It is worth asserting that the listing from secret contains "ID": 1, so the comparisons are not vacuously equal on empty output.

Concurrency is the case that file libraries never raised. Several members add at once, and an add reads the new ID back, probably through something like SelectMaxId. If that readback is not scoped to the adder's own insert, two adders can report the same ID. I start eight QProcess adders on SNIPPARY_EXE, each writing its index to stdin and closing the channel. Then I wait on each with a generous 60-second bound, require exit code 0, and collect the trimmed stdout into a QSet.

Eight distinct IDs shows that each adder got its own row back. A Modules listing of exactly eight lines shows that no insert was lost. If the add path currently races, this test should expose it, and that part of the store has to be fixed rather than the test loosened.